A first look at a sound on the audio tick can stall on a file whose header is mostly cover art, such as an MP3 with a large ID3v2 tag or an Ogg with a huge Vorbis comment. Such files should be sent straight to a worker without reading their header on the tick. The tick's per-probe read should also be tightened, so that playback stays smooth when many tagged files load.

Right now the tick probe wraps the opened file in audio_rw_buffered and lets decoders read up to AUDIO_PROBE_BYTES, which is 512 KB. It only finds out that the header needs more after it has read that much, and only then hands the file to a worker. A 200 KB ID3 tag or a multi-megabyte Vorbis comment is mostly wasted bytes read on the tick. I want a cheap check first: a few small reads at the start of the unbuffered stream. For ID3 that means the 10-byte header, with its syncsafe size plus a footer if the flag bit is set. For Ogg it means walking page headers until the comment packet ends. If the header is larger than a new AUDIO_PROBE_HEADER_BYTES (128 KB), the probe returns LATER. With that in place I can lower AUDIO_PROBE_BYTES to 256 KB.

The check has to rewind the stream so the buffered wrapper starts from the right place. audio_rw_buffered should probably take base_at from SDL_RWtell rather than -1. Inside an archive, the check must not read or inflate more than the limit. A test should play an MP3 with a 200 KB ID3 tag next to the 2 MB-comment Ogg. Both should come back loading, then load with the right duration and make sound.